The spin control's edit box loses room for a second digit at 96 DPI. Its default margins come from the font, roughly half a character on each side, and that leaves space for only one digit. Values such as "80" or "-1" must fit at every DPI. The edit's left and right margins should each be one unit, scaled for the current resolution.

The test TheEditHasRoomForTwoCharacters already checks, through EM_GETRECT, that the text rectangle is at least as wide as "80" and "-1" measured with TextWidthIn. It also checks that the spin arrows are 18 units wide. Today the edit keeps whatever margins Windows gives it. Those come from the font, about half a character per side, and in the narrow edit at 96 DPI they leave room for just one digit. The fix is to set explicit margins of one unit per side, converted to pixels for the DPI. They have to be applied after the font is set, because setting the font probably resets the margins to the font-based ones. The control code that sets the font, and any DPI-change handling, probably needs the same change, so the margins are set again after each font change.

The width checks alone pass or fail depending on the font and the DPI. So I want the test to pin down the margins themselves. Through EM_GETMARGINS, the left margin (LOWORD) and the right margin (HIWORD) should each equal UnitsToPixels(1, dpi) at every DPI the parameterized test covers. This catches a font change that quietly brings back the default margins.